The configuration dump and the startup errors of the agent's config can still expose credentials. The dump masks only the password in proxy and statsd URLs, and only when the URL parses. It does not touch the collector address at all. When a proxy or statsd address fails to parse, the parser's message is put straight into the exit error, and that message may quote the bad URL with its userinfo. Operators paste these dumps and errors into tickets and logs. Every URL-valued setting and every parse error should come out with credentials hidden, and the same way everywhere.

Right now `Config::DumpValue` blanks the server token and handles http-proxy, https-proxy and statsd with a hand-rolled masker. It parses the value with `graph::ParseURL`. Only if that succeeds and the userinfo has a password set does it look for the first '@' and the first ':' after the "//" and splice "xxxxx" in between. That misses several cases. A URL that fails to parse is printed whole. A token held in the username alone is left visible. The collector setting is not redacted at all. The validation path has the same gap from the other side: when `ParseURL` rejects `ProxyHTTP`, `ProxyHTTPS` or `StatsdHost`, `u.status().message()` goes into `NewExitConfig` as it is, and that message probably echoes the offending text.

The cleaner fix is to stop doing string surgery here and use the redaction helpers from client/http/message.h. `http::RedactURL` handles a setting value and `http::RedactText` handles free-form error text. The CLI config uses the same helpers for its proxy errors, so both entry points behave the same. I don't want to patch the colon/at search again, because any local rule would drift from what the HTTP client itself considers sensitive. Adding "collector" to the name check extends the same treatment to the collector URL. I still need to check that `RedactURL` returns an unparseable value in a safe form rather than passing it through, and that it leaves an empty string empty. The dump prints settings that were never set.

The edge cases I care about are these: a password containing ':' or '@'; a username with no password; a value with no scheme; an empty value; and a statsd value that is not UDP. The non-UDP error message doesn't echo the value, so it can stay as it is. `setenv` still receives the real `ProxyHTTP` and `ProxyHTTPS`, since only what is printed changes.

Tests should check that the dump of each of the four URL settings never contains the password or a username token, and still shows the host so an operator can verify it. They should also check that a malformed proxy or statsd address with credentials produces an exit error that mentions the failure but not the secret.